The tests that check files written by the program read those files back through a helper called `contentsOf`. Some test files keep their own copy of it, and others get it from shared support code. A few UI tests also each define their own `retype` helper. The copies could drift apart, and the name hides what matters: the result must be the exact bytes on disk, with `\r\n` line ends, Windows-1252 text and PDF/PNG headers intact. One shared whole-file byte reader should replace all of these, with a name that says what it returns. Every test should use it the same way.

In this test the output buttons write result files, PDFs and saved reference files, and each check reads them back with `contentsOf`. The checks compare the result file against `resultFileText`, check that a "(2)" copy leaves the earlier file unchanged, test for a leading "%PDF" and compare a saved copy with its reference file. In this file the helper is called without qualification, so it presumably comes from the shared UI support. Elsewhere the same job is done in several ways. The pair chart test has its own `contentsOf` in an anonymous namespace, which opens an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. The command-line ephemeris test calls `testing::contentsOf`.

That duplication is the real problem. These checks only work if nothing is translated on the way in. The persons export test looks for "\r\n" at the ends of lines and checks a Windows-1252 export. The ephemeris test takes `substr(1, 3)` of a PNG. A text-mode copy on some platform would quietly break those checks. `contentsOf` also does not tell the reader whether the result is decoded text or raw bytes. I want one implementation with a name that says bytes: `fileBytes`, in a shared support header `support/file_bytes.h`, still in the `testing` namespace so the command-line tests can keep the qualified call.

I could keep the name and only merge the copies, which would touch fewer lines. But the rename is what makes the contract visible where the helper is called, and leaving the name as it is invites new local copies. Making it a member of `UiTestCase` would not serve the non-UI command-line tests, so a free function in a small header both kinds of test can include fits better. The pair chart test's `retype` duplicates the persons window test's copy line for line (focus, select all, Delete, type). I'm dropping both local copies and relying on one shared version, probably in the UI helpers. I still need to check that it exists there with the same behaviour before the local ones go.

For edge cases: a missing file gives an empty string with the binary `ifstream` approach, which is what the local copy does today. The `starts_with("%PDF")` and equality checks then fail visibly rather than crashing. That behaviour must carry over. UTF-8 file names go through `pathFromUtf8` before reaching the helper, so the helper itself takes a `std::filesystem::path` and does no name conversion.

Other files that need the same edit: the dial window test (PDF and SVG checks), the search options test (saved result list), the persons window test and the persons locale test (AAF exports), the pair chart window test (its include list and local helper) and the ephemeris command test. Any other caller of `contentsOf`, and the place where the shared one is defined now, still needs a project-wide search so the old name is gone rather than left alongside the new one.

No behaviour under test changes, so the existing assertions are the check. The earlier file must still be byte-identical after a "Nein" answer and differ after "Ja". The second file must equal `resultFileText`. Exports must still contain the exact `\r\n` lines, and PNG, SVG and PDF outputs must keep their signatures. If all these tests still compile and pass with the single binary reader, the merge is sound.